The INSEE index download and the hand-entry dialog only know how to work on the table's own index file on disk. When several workstations share a register, its index figures have to be updated in one place, for every workstation. Today neither a download nor a typed index can be read from or saved to those shared figures, so each workstation keeps its own copy and the copies can drift apart.

Today IndexUpdater reads what it merges into with indexFileOnDisk(m_table.filePath), in both mainReply and completeSeries. It guards against concurrent edits with fileChangedMeanwhile(), and a reply already in the program's own format goes through acceptDownload and install. I want the updater to take an optional target, the same kind the entry dialog will take alongside its path. With no target (no write function), the file path stays the default. When a target is set, currentFigures() reads through it. The write is given the merge itself, so it can redo the merge on the figures as they are at that moment and store them in one step. That is why the ICC fallback (retry without the ICC when its old quarters are refused) becomes a reusable lambda, mergeAll, rather than a single pass over a fixed snapshot. The file-changed check is skipped for a target, because the target's write handles concurrency itself.

The edge cases I need to handle are a typed correction that still needs confirming, the ICC being left out, and a write that ends with an error or leaves the figures unchanged. All three should be reported through written(). A test should check two things. First, with no target the file behaviour stays as it is. Second, with a target, a download merges into that target's figures and the summary says why the ICC was left out.